The lobby's states are passed around as bare 32-bit integers. Some live as constants scoped inside the network scene, and the loopback tests set states by raw number, such as 11. Two of the names also mislead. The "match host failed" state is entered whenever a match is abandoned, not only when a host is lost. The "random match" state really means a random match is being sought. I want lobby states to have a proper type with accurate names so that the compiler catches mixed-up values. Code and tests should read by meaning, not by number.

Right now `m_lobby->GetState()` hands back an `int32_t`, and the scene compares it against constants. Some of those constants are qualified as `CNetworkScene::LOBBY_...`, for example in the `kLobbyPopUpMenus` table. Others are unqualified, like `LOBBY_ROOM_BATTLE` and `LOBBY_FINISHED`. Nothing stops a caller from passing any integer to `SetState`, and the loopback test already does exactly that with `owner.SetState(11)`. The state set really needs a single named type that both the scene and the lobby use.

The naming has drifted from the behaviour. `AbandonMatch` calls `LeaveRoom()` and then sets `LOBBY_MATCH_HOST_FAILED`. `ApplyPosted` sets the same state after `OnHostLost()` when the match is broken. So the state means "the match failed", whatever the cause, and I'll rename it to say so. `LOBBY_RANDOM_MATCH` is checked in `UpdateLobby` to call `EnterSetup` with the random flag. It marks that a random match is being sought, not that one exists, so it gets a name that says this. The check in `UpdateRoom` that returns to the lobby on a failed match gets the same rename.

I'll use a plain unscoped enum rather than an `enum class`. The scene and the tests already use the bare names, compare them directly, and run `std::find` over the pop-up table. An unscoped enum keeps all of that readable without qualifying every use. It still gives `GetState` and `SetState` a distinct parameter type. I'll move the constants out of the scene's class scope so the pop-up table can list them unqualified. The table's element type becomes the enum, so `std::find` compares like with like.

Beyond this file, the lobby class's `GetState`/`SetState` signatures and wherever the constants are declared need to change. Every other user of the two renamed states needs a look too. I should keep the numeric values as they are. The test still calls `StepToState(owner, 17)` with a raw number, and the lobby probably relies on the ordering or values in places I haven't checked. If `SetState` now takes the enum, any remaining callers that pass an integer will stop compiling. That is the point, but it means sweeping them all.

For tests, the loopback test should set the owner back to the in-lobby state by name instead of by 11, and still see the refused room lead back to a usable lobby. The host-lost and abandon paths should both land in the failed-match state and then send the scene back to the lobby. A room battle or a sought random match should still enter setup with the right random flag.